When List.dat is reloaded, a security that stays in the list loses its quote freshness record, including its miss count and the reason its last quote failed (for example "Not Found"). The record should survive a reload so that users still see why a kept security's quote is stale.

Today RebuildStore snapshots each old entry's SecurityData into `kept`, then rebuilds the store and maps old entries to new positions. Fields such as historyLoaded carry over that way. The freshness record is different. SecurityEntry holds it apart from the data, under its own freshnessLock_, and Clear resets it to an empty QuoteFreshness. So a rebuilt entry probably ends up with empty freshness even when it was matched to an old one. Folding freshness into SecurityData would widen that struct and mix two separately locked states. Instead I'll capture each entry's freshness() next to the snapshot, indexed by old position. Then I'll add a RestoreFreshness setter that takes the lock and writes the record back onto the new index once the entry is matched. New entries get nothing restored.

Duplicates need care. Records must follow the old-to-new pairing (`from`), not the symbol, so each duplicate keeps its own record. The existing test already moves the first "A" around, while the third "A" stays at index 2. I'll have that entry note a miss with reason "Not Found" and assert that entry 2 still reports that reason after the reorder, alongside the historyLoaded check.